The command-line updater copies the log and every message box's text to stdout and stderr exactly as they come. Those texts can carry names from the server's manifest. When a name holds ESC, BEL, DEL or C1 controls such as CSI, a terminal acts on them. It may clear the screen, ring the bell or hide the rest of the line, so the user can't see what was actually downloaded. On a terminal these characters should show in a visible, escaped form, and the usage text should say how. Output into a pipe or file must stay byte-exact.

Today `Output` wraps a `FILE*` and turns each piece of UTF-16 text into UTF-8 with `ToUtf8`, then hands it to `Put`, which keeps writing until a failure. Nothing checks what kind of stream it is, so control characters taken from the manifest reach the terminal untouched. The log already carries names from the server. The test manifest is Latin-1, so byte 0x9B becomes U+009B, the single-character CSI. That means C1 controls matter as much as C0 ones and DEL.

I'll decide once, in the constructor, with `isatty(fileno(stream))`. If it returns 1, `Write` sends the text through a stateful escaper. Otherwise it keeps the plain `ToUtf8` path, so pipes, files and the existing byte-exact tests stay as they are. I'm putting the escaping logic in its own header under tools/cli rather than inlining it in `Output`, because it has rules of its own. TAB shows as \t. Other C0 controls and DEL show as \xHH. C1 controls show as \u0080..\u009f. "\r\n" and "\n" stay real line ends. A CR without its LF shows as \r. That last rule needs state: a piece of text can end on a CR whose LF arrives in the next write. So the escaper has to hold that CR back, and `Output` needs a `Finish` that writes out whatever is still pending. `RunUpdate` calls `Finish` on both `out` and `err` after clearing the message box handler. I ignore its result, the same way the exit status is already decided by the outcome.

The other choice the code suggests is to escape in both modes, or to drop the controls. I reject both. A pipe user needs the exact names so the log matches what was written to the card, and dropping characters would hide the very thing the user needs to see. The usage text has to spell out the escape forms, since a literal backslash-x sequence on screen could otherwise be taken for part of the name.

For the test, I'll run the runner with stdout on a pseudo-terminal and a manifest name holding ESC, BEL, TAB, DEL and 0x9B. The test should check that the log shows \x1b, \x07, \t, \x7f and \u009b while every "\r\n" stays a real line end. Stderr should still hold the success box text. A second run into a pipe should give the raw UTF-8 name, and the file on the card should have that exact name and content.